When a group shares one install, the work folder is group-writable, but a batch run started by a second user of that group cannot use the lock file the first user's run left there. The run fails with "Cannot open the lock file". Separately, if something other than a plain file sits under the lock's name, such as a FIFO left by a co-user, a run can block far past its time limit instead of failing. Every user who may write the work folder should be able to take its lock. A lock path that is not a regular file should fail the run at once with a clear message.

Batch runs serialise on the HTML.lock file in the work folder. The lock file probably gets created with a mode taken from a fixed value and the umask, without regard to who may write the folder. When a second user of the group later opens that file for writing, the open is refused and the run stops with "Cannot open the lock file". I still need to check exactly how the open is done today. The file is also probably opened without checking what kind of file it is. A FIFO under that name makes open block until a writer shows up, so no deadline ever gets a chance to fire.

My plan is to derive the lock file's mode from the folder's write bits. A folder writable only by its owner gives 0600, a group-writable one gives 0660, and a world-writable one gives 0666. The lock is opened for read and write, because NFS grants an exclusive lock only on a file open for writing. It is opened without following links and without blocking, and is then checked to be a regular file. Anything else fails at once, and the message names the path and the reason. For a FIFO the reason reads "it is not a regular file".

One alternative is to loosen the umask for the whole process. That would widen every file the run writes, not only the lock. Another is to ask users to set the mode themselves. That still breaks the first run in a new folder. Following the folder's write bits gives a group install exactly the sharing it already chose. The lock code seems to be shared with the workbook-change path and the DBF export, so those should pick up the same behaviour. Their tests switch to a real second process holding the lock through flock, and they also assert that a planted FIFO fails the change at once.

For this file, I will add two BatchRun tests. The first runs the program twice, as root and then as a second uid, against a shared folder with mode 02775 owned by a test group. It has to run as root to switch users, and skips otherwise. The child process sets umask 002 and, for the second user, drops supplementary groups and changes to the group and uid before exec; if any of that fails it exits with 99. After the first run, the test checks that HTML.lock has mode 0660 and belongs to the group. The second run must succeed and must not log "Cannot open the lock file". The setgid bit on the folder is what makes the lock inherit the group.

The second test creates a FIFO at home/HTML.lock before a Daily run. It expects exit code 1 within a 20-second deadline. It expects stdout to be exactly "Zorvek18: " followed by the message, then "; see" and the log path. It also expects the log to contain the same message.

The timing check catches the hang case without making the test depend on the run's own time limit. Checking the exact output text pins down the error wording that users will see.